There are two requests for the payment modes. The expenses service sends one with the bearer token, and the settlements service sends its own with no headers. Both hit the same endpoint and parse the reply as an array, so the code is duplicated and the two copies can drift apart. One request should serve both callers, with the expenses page still sending its token and the error text staying the same.

Right now ApiDepensesService::modesPaiement builds a GET for mode-paiements with HeaderSet::TokenOnly and answers with a server-with-status error. ApiReglementsService::modesPaiement sends the same GET with HeaderSet::None, throws Http::refused on anything but 200, and then requires an array. The only real difference is the header set. I'll keep the settlements version as the single request and have it take a HeaderSet argument that defaults to None, so the settlement callers don't change. DepensesPage::_fetchPaymentModes then calls it with TokenOnly. The body goes through Http::read<QJsonArray>, which I expect handles the non-200 status and the array check. I still need to confirm that its error message is "Erreur serveur <status>", because the expenses tests rely on that exact text.

After that I delete the depenses declaration and definition, along with a stale modesPaiement declaration in the produits header. I'll also look for any other callers. In the HTTP test table, the "expense modes" rows now call ApiReglementsService with TokenOnly. Those rows should still pin a GET to mode-paiements with only the Authorization header. The 403 row should still produce "Erreur serveur 403" classed as a server error. The existing "settlement modes not an array" row covers the default with no headers.